The world-tick test keeps its own scripted flight for two players as a private helper. In that script player 1 weaves, fires in bursts, charges now and then and bombs twice, while player 2 circles, taps fire and bombs once. Other tests and tools that want the same repeatable two-player flight have to copy it, and copies drift apart. The same script should live in one shared place that any test can pull from, and the world-tick test should keep playing exactly as it does now.

Right now `WorldTick` has a static `word(player, t)` that builds each frame's input word from the stage input bits. For player 0 it alternates left and right every 40 frames, adds up for one 90-frame stretch in every three, holds fire while charging (t % 200 in [100,160)) or when t % 8 < 2, and bombs at frames 300 and 520. For player 1 it circles through up, right, down and left in 30-frame phases, fires when t % 12 < 3, and bombs at frame 400. `decode(t)` feeds both words into `playerStatuses[p].takeInputWord`. The script is fixed and depends on nothing but the player and the frame.

Since it is pure, I'm moving it into a test support header as `testsupport::scriptedFlightWord(player, t)`, with the same arithmetic and the same signature. `decode` then just calls it. I could have made it a protected member of a shared fixture, but a free function is easier to reach. A test that doesn't derive from `BuiltDataConsole` can call it, and the script doesn't need a console at all. The new header needs the stage input constants, so it probably includes the stage header itself. Its build target still needs a look so the test binary links it.

The thing to keep exact is behaviour: every bound, modulus and bomb frame has to match, or the world-tick expectations shift. The existing `WorldTick` assertions are the check. If they pass unchanged, the script moved without drift. A small test could also pin a few known words, for example the player 0 bombs at frames 300 and 520 and the player 1 bomb at frame 400, so the shared script can't quietly change under its other users.